Several storage classes and the quote list model each carry their own copy of the logic that picks dm1's connection or a handed-in one, reopens a lost dm1 connection, and reports failed statements to dm1. The copies can drift apart. That behaviour should live in one place and behave identically everywhere.

Today TAnaVeriDeposu, TBirimDeposu, TTeklifDeposu and TTeklifListeModeli each keep an m_varsayilan flag and an m_db, and each repeats the same three rules. The connection is dm1's unless one was handed in. A lost dm1 connection is mended via dm1->BaglantiyiSagla, but only when no TIslem is open on that connection name. Failed statements go to dm1->HataGoruldu, and only on the default connection. The copies already differ: TBirimDeposu::Oku calls BaglantiyiSagla without the TIslem::AcikMi guard. I'll put the rules in a small value class next to TIslem, with a default constructor for dm1's connection, an explicit one taking a QSqlDatabase, and baglanti, Sagla and HataGoruldu as const members. Each holder then keeps one member and forwards to it.

Sagla returns an empty TSonuc when the connection was handed in or dm1 is null. HataGoruldu does nothing in those cases. baglanti() returns an empty QSqlDatabase when dm1 is null. Switching TBirimDeposu over adds the open-transaction guard there, which is a behaviour change worth checking. The quote header needs core/dm1.h for the new member. Tests should check that a handed-in connection is never mended or reported, and that Sagla skips reopening while a transaction is open.